Every harvester test keeps its own hand-written fake of the search window and of the registry. The Is24 test, the Immonet test, the page-wait test and the end-to-end portal test each declare a near-identical class, and they already differ in small ways: what GetProgramDir returns, whether captions are recorded, and how registry writes are formatted. Whenever the window or registry interface changes, every copy has to be edited. I want one shared recording window and one shared recording registry that every test uses. Tests should set only their starting state, such as the initial caption, and then assert against the same recorded fields.

Right now the Is24 harvester test defines a TestWindow that derives from SearchWindow. Its members are plain: m_caption starts at SavedCaption, m_breakit, m_running and settings are ordinary fields, every setCaption call is appended to captions, and every SaveCSV call is appended to savedFiles and then runs an optional onSave callback. GetProgramDir records its argument in a single bool, programDirCreated, and returns a fixed folder. Next to it is a TestRegistry that formats each writeDword call as "key|name|value" into dwords and returns false when failing is set. The other tests repeat this pattern with small variations. Immonet counts fileCalls and names its list writes. The portal test's window actually writes CSV files and its registry keeps hashes.

The problem is duplication, and the copies have drifted apart. I'm replacing them with two fakes under tests/fakes, RecordingSearchWindow and RecordingRegistry. The Is24 test needs the recorded names that the shared window and registry expose: m_caption, captions, savedFiles, programDirCalls, programDir, onSave and dwords. It should include those fakes in place of SearchWindow.h and Registry.h. Each test differs only in starting state, so the shared window should start neutral. The Is24 test then supplies its own defaults through a small startWindow() helper, which returns a RecordingSearchWindow with m_caption set to SavedCaption. The Search struct initializes its window member from that helper. Immonet does the same but also sets m_breakit to true.

A single bool for GetProgramDir loses information, so I'd rather record every call. The shared window keeps programDirCalls as a list of the create flags it was given. The end-of-search check in walksResultPagesAndReadsEachExposeOnce becomes a comparison against QList<bool>{true}. That is stricter than before: it pins that the program directory was requested exactly once, and with create set. The old check only showed that the last call passed true. If the harvester ever asks for the directory twice, that test should now fail, which I think is the right outcome.

There are a few edge cases. startWindow returns the window by value into a member initializer, so the fake must be copyable or movable, and the SearchWindow base must not forbid that. The shared registry still has to produce dwords in the same string format that the existing QCOMPARE expects, and it probably needs to keep the failing switch if any Is24 test relies on writeDword returning false. That still needs a look. onSave in the shared fake takes the file name, as the portal test uses it. Any Is24 test that sets onSave now has to accept that argument. The captions and savedFiles assertions stay unchanged.

Apart from this file, the Immonet, PageWaits and portal tests move to the same fakes. Immonet renames writes to dwords. The portal test sets programDir, creates the folder itself, and writes the CSV from onSave. Once the tests build against the shared fakes, they should pass with unchanged expectations, apart from the tightened programDirCalls check.